Starting a level now shows the level's objective screen before play begins. The test rig that puts the form straight into a round therefore stops on the objective rather than in play. Tests built on the rig expect to be in live play at once, so the rig should skip the objective the same way it already skips the logos and the splash.

The rig seeds the generator, writes the level and builds a TFormMain. It calls LoadMainPictures and StartLevel(1, 1), and it reports a failure if the level does not start. Until now StartLevel put the form directly into the round. Once StartLevel brings up the objective first (gsObjectiveInfo), every test using the rig would begin on that screen. Input and ticks would go to the objective instead of the board, and play would begin only after a press cut the objective short. Clicking the objective away in the rig would mean extra ticks and fixed coordinates. Skipping it through the round's ObjectiveInfo matches what the replay runner and the other fixtures do.

The skip has to come after StartLevel returns. I will call it even if the start failed, since that failure is already reported. The comment should list the objective next to the logos and splash. Tests should check that right after construction the scene is gsMainGame. Showing the objective itself is covered elsewhere by the scene-walk tests.